The DynamoDB client checks whether it is configured and does nothing else, so no booth data ever reaches the table. Booth owners want event totals, single sessions and each payment record stored in the configured DynamoDB table under the machine's hardware ID, so they can see usage and revenue remotely. The configured region, access keys, table name and optional custom endpoint (for example a local test instance) must be honoured. When a write fails, the reason should be logged and passed to the caller, not silently lost.

Right now `DynamoDBClient` builds a `QNetworkAccessManager` and offers `isConfigured()`, which requires a loaded config plus a table name, region, access key ID and secret. Nothing sends anything, so the callers that want to report events, sessions and revenue have nothing to call. I need three public entry points, one per record kind. Each builds a DynamoDB item and sends a signed `PutItem` request.

For the layout I key every item on `hwid` as the partition key and a typed sort key: `EVENT#<id>` for event totals, `SESSION#<eventId>#<sessionId>` for sessions, and `REVENUE#<eventId>#<recordedAt>#<suffix>` for payments. `PutItem` replaces any item with the same key. That is what I want for event and session rows, which are running totals that should be overwritten. For revenue it would lose money records if two payments shared a `recordedAt`. So I add the first eight characters of a fresh UUID to the revenue sort key. Values go out in DynamoDB's typed JSON, with strings as `{"S": ...}` and numbers as `{"N": "<decimal string>"}`. Two small helpers keep the item builders readable. Each item gets an ISO basic UTC timestamp (`updated_at` or `synced_at`).

For transport I could pull in an AWS SDK, but the project already has `S3RequestSigner`, which produces SigV4 `amzDate` and `authorization` values for any service name. I reuse it with service `dynamodb`. I sign content-type, host and x-amz-date over a SHA-256 of the compact JSON body, then set `X-Amz-Target: DynamoDB_20120810.PutItem`. The host I sign has to match the Host header Qt sends. So when the URL carries an explicit port I add it to the signed host, and `endpointUrl` keeps the port only when it differs from the scheme's default. With no custom endpoint configured, the URL is the regional amazonaws host. Otherwise I parse it with `QUrl::fromUserInput`, lower-case the scheme (defaulting to https) and force the path to "/".

For replies I connect the manager's `finished` signal once in the constructor rather than per reply. I tag each reply with its operation name and hwid, and fall back to `m_lastOperation` if the property is missing. A 2xx with no network error is logged as ok. Anything else becomes a message with the operation, HTTP status and either the first 300 bytes of the body or Qt's error string. That message is logged and emitted as `operationError`. The event and session paths emit the same signal when the client is unconfigured. The revenue path currently only logs a warning and returns. I also log the revenue call's key parts and method, so payments can be traced in the logs.

The header needs a look. It has to declare the new public sync methods, the static builders, `putItem`, `postRequest`, the `onNetworkReply` slot, the `operationError` signal and the `m_lastHwid` and `m_lastOperation` members. The callers in the event and payment code probably need to be wired to these methods as well.

Tests should target the static pieces, since they are pure. `timestamp` should be checked with a fixed `QDateTime` in a non-UTC zone, to confirm the UTC conversion. `endpointUrl` needs cases for an empty endpoint, a bare host, an explicit default port being dropped, a custom port being kept, and an upper-case scheme. For the item builders, check the key strings, the `S` versus `N` typing and `total_prints` being cut plus no-cut. For revenue, check only the sort key's prefix and that two calls give different keys. A loopback server test could also confirm that a non-2xx reply emits `operationError` with the status in the text.